When the recorder reads the device only ten times a second and the serial line drops near the end of a revolution, the unread bytes that complete that revolution are lost with it. The recorder should read promptly around a revolution's end so that a dropped line does not cost a whole revolution.

Today the decoder tracks whether the last frame ends the turn, meaning its next point would lie past 360 degrees. It also keeps that frame's start angle and whether it wrapped. The recorder's link reads on a fixed 100 ms interval, and bytes not yet read when the line hangs up are lost. Reading at each arrival all the time would work, but it brings back the wake-ups that the interval was meant to avoid. So the plan is for the reader to read promptly only near a turn's end. For that the decoder has to expose how many degrees remain. I keep the last point's angle in last_end_angle_, set in decodeFrame. degreesToTurnEnd returns 0 once last_frame_ends_turn_ is set, and otherwise 360 minus that angle, clamped at zero.

The pacing lives with the device input and the link. It combines this figure with lastSpeedRpm to get milliseconds to the end. When the speed is zero or not known, it falls back to the fixed interval. A test should check several cases: a frame that ends the turn gives 0; a mid-turn frame gives 360 minus its last angle; an angle past 360 clamps to 0; a wrapped frame that is not marked as ending the turn still gives the remainder.